The MainWindow test for chat macros reaches into the broadcast encoding. It includes the simlink broadcast header and compares the first broadcast's lParam with broadcastLParam(0). This ties a UI-level test to the wire format of the simulator link. The test should check only that macros 1 to 15 reach the linked simulator. The macro number carried in the broadcast belongs to the end-to-end test, so changes to the encoding stop breaking this test.

Right now the chat test links the simulator and calls access->chat with 0, 14, 15 and -1. It then copies sim.broadcasts() and asserts there are exactly two entries. Finally it checks that sent[0].lParam equals broadcastLParam(0). That last check is the only reason this file includes "simlink/Broadcast.h". It makes a window-level test depend on how the link encodes a macro id. That detail is already covered with the real program in the end-to-end test, where the comment says macro 3 goes through the server.

I'll keep the count check as EXPECT_EQ(sim.broadcasts().size(), 2u). That still pins the behaviour that matters here: two of the four ids are sent and two are rejected, though the count alone does not show which. I'm dropping the lParam comparison and the include. Another option is a local helper that reproduces the encoding, but that would just copy the coupling into the test. I'll extend the comment above the test to say the macro number in the broadcast is checked end-to-end, so the gap is explained. The key checks that follow stay as they are. Other uses of Broadcast.h in this file still need a quick look before the include goes.